The command-line tool handles odd paths and small counts badly. Pointing `dump` or `recover` at a named pipe can hang, because the tool waits for a writer. A device such as /dev/zero is read until a size limit trips. `record --device` on a plain file, pipe, folder or /dev/null fails with a low-level ioctl complaint. A missing device brings up a lecture about port numbers and loggerconfig.ini that has nothing to do with it. A lost link says only "lost". Counts of one read "1 readings" or "1 bytes". Each of these should instead get one clear line that names the path and says why.

Right now the file readers behind `dump` and `recover` check nothing before they read. A directory is already reported as a folder. The old test on /dev/zero only expected the read to stop with "larger than 64 MiB", which means the tool first pulled in 64 MiB of zeros before giving up. A FIFO is worse, because opening one for reading blocks until a writer appears, so the command just hangs. I want every kind of path that is not a regular file to be refused before it is opened or read. Each refusal should follow the same pattern: the path, then ": ", then the reason. The reasons are "it is a named pipe (FIFO), not a file", "it is a device, not a file" and "it is a folder". Stdout should stay empty, nothing should be written to the `--out` target, and the pipe itself must be left in place.

`record` has its own version of this. When the device path names something that is not a serial port, the failure seems to come from a terminal ioctl, and its message means nothing to a user. The device should be classified first. A plain file, a FIFO or a folder should be refused as "it is not a serial port but a plain file", "... a named pipe (FIFO)" or "... a folder". /dev/null is a character device but not a tty, so it should still get "it is not a serial port". The word "ioctl" should never reach stderr, and the plain file being probed must not be changed.

The message for a missing device currently borrows the port-number help, with mentions of loggerconfig.ini and /dev/ttyS. That help fits options that take a port number, but `--device` takes a path, so the message should just say "no such device" along with the path. A test should check that "COM", "Port number", "/dev/ttyS" and "loggerconfig.ini" are all absent. When the pty hangs up mid-recording, I want the full sentence "The connection to <device> was lost: the device was removed." instead of a bare "lost". The test has to capture the slave path before closing the pty, because afterwards the path is gone.

The wording of counts also needs a pass. A count of one should read "up to 1 reading,", "Dropped 1 byte that formed no frame.", "Saved 1 reading to …" and "Recovered 1 reading to …". No "(s)" should appear anywhere. The DataFile parse error should become "only 1 byte is left", while a count of zero stays plural: "only 0 bytes are left", next to a singular "1 character". A small helper can scan the combined out and err for " 1 readings", " 1 bytes" and "(s)". To exercise it, I feed one noise byte before a frame, and I build a journal holding one entry plus a single stray byte from a write that was cut short.

Testing FIFOs carries a risk of its own. If the code under test does open the pipe, the test process hangs instead of failing. I would rather put the FIFO in a shared support header that creates it, can unblock a stuck reader, and reports afterwards whether a reader ever got stuck. That way each test can assert `Blocked()` is false, and a regression shows up as a failed test, not a hung run. The same header can supply a bound Unix socket for the cases that need one.

The /dev/zero cases only make sense where that device exists, so I add them conditionally. In the `record` tests I use the pty helper already in place, and the recover target path has to be checked as absent after every refused case. Other files need the same treatment: ProfileFile reading, the DataFile error text and the Qt print path. Their tests include the same support header, so all of this moves together.